On machines where neither the Japanese face the program asks for nor its fallback faces contain "●", the dots in the window show as empty boxes or nothing at all, and nothing tells the user why. The program should notice this at startup. It should say so once on standard error, pick an installed font that does hold the dot (preferring one meant for Japanese), and keep running. When the installed fonts already cover the dot, it should stay silent. Tests run on the real program should check both cases.

Today the Application constructor registers kFallbackFaces as substitutions for each entry of kJapaneseFaces and then trusts font matching to find "●" (U+25CF). If none of those faces covers the character, Qt falls back however it likes, and the dots may not render as discs. Nothing reports this. I want a check that runs right after the substitutions are set up. It asks QFontMetrics of the wanted face whether it holds the dot. That check already takes the substitutions into account, so there is no need to probe each fallback by hand. If the dot is missing, the check walks QFontDatabase::families() and takes the first family that holds the dot, switching to one whose writing systems include Japanese if it finds one. It then replaces the substitutions for the Japanese faces with that family. If no family holds the dot at all, it prints a different line and leaves things alone. In neither case does the program exit. Bad rendering is not worth refusing to start over.

Both messages quote the dot, so the tests can match on it. For this test file I'll add a Fonts suite that starts the executable under the offscreen platform. It passes no arguments, so the real program stays up until it is killed. So the test waits 1.5 seconds, asserts the program has not ended, then kills it and reads stderr. The first test points FONTCONFIG_FILE at a config in a temporary directory that holds no fonts. It expects exactly one occurrence of the text holds "●", which pins down "say so once" and "keep running". The second uses the system environment and expects no "●" anywhere on stderr. That test probably depends on the build machine having such a font installed, which is worth keeping in mind. QFile and QTemporaryDir come in as includes, and the file's header comment widens to cover fonts.